The end-to-end test helpers for Postrider are inconsistently named. The scratch-folder helper's folder() and registryRoot(), the mail sink's port(), and the retention test's deletes/expectKept/expectDeleted use lower camel case. Most of their neighbours, such as Commands(), Messages(), Configure and RunPostrider, use upper camel case. Reading and extending the tests means remembering which helper follows which style.

Every test helper should follow the one style the rest of the code uses, so that new tests read the same as old ones. Test behaviour should not change in any way.

Today the TLS tests build each SmtpSink from scratch.folder() and hand sink.port() to Configure, while the same sink answers Commands() and Messages(). The fixture's Logs() and RunPostrider also call scratch.folder() and scratch.registryRoot(). The retention helper At exposes deletes, expectKept and expectDeleted. So one small object, SmtpSink, mixes two naming styles, and the fixtures used alongside it do too. Nothing is broken at run time. The cost is for the reader and for whoever writes the next test and guesses the wrong spelling.

I am renaming the outliers to upper camel case and leaving the upper-camel majority alone. The majority already includes Configure, RunPostrider, Logs, SetTls, Report, Commands and Messages, so it is the convention. Keeping lower case everywhere would mean touching far more names. Adding forwarding aliases would keep two spellings alive, which defeats the point. Because these are test-only helpers, I can simply rename them with no compatibility shim.

The renames are port to Port on SmtpSink, and folder to Folder and registryRoot to RegistryRoot on the scratch helper. On At they are deletes to Deletes, expectKept to ExpectKept and expectDeleted to ExpectDeleted. Every call site has to follow. In this TLS file that means the member initialiser TestCa ca{scratch.Folder()} and each test's SmtpSink construction and Configure call. It also covers the std::to_string(sink.Port()) used for QUILLMARK_SMTPS_PORT. The shared fixture header with SmtpSink and PostriderEndToEnd changes its own uses in Logs() and RunPostrider. The other end-to-end file and the retention rules file change their calls too.

The scratch helper's class is defined elsewhere, probably in a common test utility, and its declarations of Folder and RegistryRoot must change with the callers. I still need to look for any other users of folder() or registryRoot() beyond these test files, since a missed caller simply fails to compile. The compiler is the safety net here: a leftover old name cannot build. The plan is to rename, build and fix whatever errors appear, rather than trust a text search alone.

Edge cases are few because nothing about values changes. The paths built from Folder(), the subfolders the TLS tests pass, and the registry root string put into QUILLMARK_REGISTRY all stay as they are. The TestCa member still initialises from the scratch folder, which is declared in the base fixture before it. The expected diagnostics such as "Postrider: error 537: certificate verify failed" and "Postrider: error 523: STARTTLS not offered" are untouched. So are the command sequences like "EHLO STARTTLS EHLO AUTH MAIL RCPT RCPT DATA QUIT ". The one thing to watch is that a rename does not clash with an existing member. SmtpSink keeps port_ as the field behind Port(), and At keeps its local, week and now fields, so there is no collision.

No new test is needed, because this is a pure rename. What pins it down is that the whole test suite compiles and passes exactly as before. That suite covers the STARTTLS and implicit-TLS deliveries, the certificate refusals, the SmtpTls value cases, the LOGIN prompts, the non-ASCII file name, the silent-server time-out, and all the retention keep and delete expectations. If any assertion result moves, the rename has touched more than names.